The code still carries an older naming style. Types have a "T" prefix, and functions, methods and struct fields are capitalised. Headers are included through an extra "app/" path prefix. Newer code does not follow these conventions, so the project reads inconsistently, and every call site mixes styles. I want one uniform style everywhere: camelCase functions, methods and fields; plain type names with no "T" prefix; and the shorter include paths. This includes the command-line commands for printing, JTV export and deleting old messages. It is a pure rename. Command behaviour, JSON output keys and error texts must not change.

This file holds three command-line entry points: PrintCommand, JtvCommand and DeleteOldCommand. It also has a few local helpers. ParseArgs reads one date plus optional "--out" or "--yes". Session loads a Viewer, refreshes its listings and shows the requested day. Numbers and Texts turn vectors into JSON arrays. Everything here calls into the viewer, config and base layers through the old names: Settings(), FileExists(), RefreshListings, ShowDay, TDateTime, TOtherMsgs, U(), Utf8ToAnsi, and the capitalised result fields Created, WeekFound, Records, Skipped, Cut, Deleted and Kept. The renaming is project-wide, with the xmltv command, the CLI main file and the deletion tests moving the same way. So this file has to follow, or it will not compile against the renamed declarations.

The approach is a mechanical rename with no logic touched. Local helpers and the exported command functions become camelCase: parseArgs, printCommand, jtvCommand, deleteOldCommand, numbers and texts. Every call into other layers moves to the new spelling. TDateTime becomes DateTime, TOtherMsgs becomes OtherMessages, U becomes toUtf8, and m.Desc.MsgNum becomes m.desc.msgNum. The includes drop the "app/" prefix, so they become "config/config.h" and "viewer/viewer.h". I could instead add aliases or forwarding wrappers under the old names to ease the transition. That would leave two vocabularies alive and defeat the point, so I rename the call sites directly.

Some things must stay byte-for-byte the same, because scripts read them. The JSON keys are "folder", "week_found", "records", "files", "skipped", "cut", "cutoff", "delete", "keep", "deleted" and "kept". The message constants are kBadArgumentText, kBadDateText, kConfigMissingText, kCannotWriteText and kNotAMessageBaseText. Only C++ identifiers change. The catch block in deleteOldCommand still reports partial progress and rethrows, and its shape stays intact.

Lowercase names bring a few shadowing hazards I need to check. The helper numbers takes a parameter also called numbers. Inside the body, the name refers to the vector, which is fine because the helper never calls itself. At the call sites in deleteOldCommand there is no local named numbers, so the call resolves to the function. The free function print now shares a very common word. I should make sure nothing else in scope, such as a member or a local, hides it where it is called. The same kind of collision appears elsewhere in this rename. The weeks command declares a local json weeks, and the test helper list declares a local list. Those compile, but they deserve a glance.

Beyond this file, several things probably need to move together. The CLI dispatcher that maps command words to these functions must call the new names. The header declaring printCommand, jtvCommand, deleteOldCommand and xmltvCommand must match. The build's include directories must make "config/..." and "viewer/..." resolve, probably by pointing at the app directory. I still need to look at how the build sets that up. The viewer, config, JTV export and deletion headers must already expose settings(), jtvGuidePath(), fidoPath(), messageActionsEnabled(), shownDate(), weeks(), otherMsgs(), deletionCutoff, appendOldListings, isProtectedMessage and deleteOldMessages under those spellings.

For tests, the main thing to pin down is that nothing observable changes. The existing deletion tests already check the order of deleted numbers and the exact error text, and they only need their identifiers renamed. I would add or keep a CLI-level check that runs a delete-old dry run and a jtv export against a small fixture. It would assert the JSON key names and values, so that a rename slipping into a string literal gets caught. Writing to a path that cannot be written should still produce the same error text.